When the colour dialog is open and gets moved to a monitor whose display scale differs from the first one, its layout sometimes breaks: controls end up out of place or wrongly sized. The dialog is a fixed system dialog template and does not lay itself out again properly when the DPI changes. It should keep a sound layout on any monitor, even if that means the system stretches it. Where the system cannot do that, nothing should change. A colour picker whose layout falls apart after a monitor move looks broken.

Right now CommonDialog::SystemPrompt enters the dialog's activation context and gets ChooseColorW through a local helper. That helper loads comdlg32 through LoadSystemLibrary on first use and caches the pointer in a static. If the library is missing, it returns null and the prompt returns false as if the user cancelled. The dialog is then made on our thread with whatever DPI awareness the thread has, probably per-monitor. A fixed dialog template does not relayout well when it moves to a monitor of another scale. If its windows are made system-aware instead, Windows 10 1607 and later stretch them as bitmaps, and the layout stays intact.

My plan is a small RAII scope. It calls SetThreadDpiAwarenessContext with DPI_AWARENESS_CONTEXT_SYSTEM_AWARE when constructed and restores the earlier context when destroyed. The restore only happens if the set call returned a non-null context. On older Windows the call is missing and returns null, so nothing is set and nothing is restored, which is the behaviour we want there. I make the scope non-copyable so the restore can never run twice. It has to be created after the activation scope, so it is destroyed before it, and it covers the whole modal ChooseColorW call. Every window the dialog creates on this thread then gets system awareness.

The run-time lookups now live in system_call, which offers SetThreadDpiAwarenessContext and a ChooseColorW wrapper. The wrapper loads comdlg32 on its first call under the active context and returns FALSE when the library is missing. So the local SystemChooseColor helper and its function-pointer type go away. The comment about the activation context moves to the call site. A test could check that the thread's awareness is the same after the prompt as before it. The LookedUp list should include both exports.